The screenshot tool's live mode takes a "dense" option that swaps the emulated scanner for another type and zeroes two speed words, so that the densest scan (0.025°, a 15/30 Hz type) can be shot. That variant is no longer wanted, and it adds a code path, and a type choice on every live run, that are not worth keeping. Drop the option, so that live shots run a single emulated scanner built from the guarding state alone. Keep the graph, cloud and line modes and the other options working as before.

Today main checks the options for "dense" and passes the result to writeGuardingState. That function starts from EmulatorState::factory() and, when dense is set, sets stored.Words[11] and Words[12] to 0 before it adds the guarding area. main then starts the emulator with "--type", which is 18 when dense is set and 9 otherwise, next to "-q" and "--state". So every live run names a type, even though the only reason for the choice is the dense variant.

I plan to remove the option entirely rather than keep "--type 9" by hand. writeGuardingState drops its bool parameter and the word overrides. The live start arguments become just "-q" and "--state" with the state file, the same pattern the non-live branch already uses without a type. The header usage line and its description lose "dense" and the densest-scan clause, and the rest of that sentence has to stay grammatical.

The risk is the default. Without "--type 9", the emulator falls back to whatever type it uses by default. That default, together with the factory words, still needs a look: if it is not type 9 or something close, the outlines, zones and table in the live shots may change. Also, anyone who still passes "dense" now gets it silently ignored, because the options are only searched with contains. To check the result, I run live graph, cloud and line, with and without pty, table, deep, intrusions and teach, and confirm the emulator starts, the guarding zones draw, and the shots look like they did before.